The station window and the lock cover both have to stay open. Neither may be closed, and if either gets minimised anyway (by the window manager or a key), it must come back at once. Today each class carries its own copy of that behaviour, so the two can drift apart, and any further window that needs it would have to copy it again. The station display also still emits an "input release" signal whose only receiver does nothing, because input is never blocked. I want the keep-open behaviour defined once and shared, and the signal with its empty slot dropped.

At present, StationWindow and LockCover each override closeEvent to ignore the event. Each also overrides changeEvent: on a WindowStateChange that leaves the widget minimised, it queues a zero-delay single-shot timer. For the station window that timer runs showIfMinimised. For the cover it runs holdScreen, whose return value is thrown away. Apart from that callback the two pairs of overrides are the same. I plan to pull them into one small helper, OpenWindowGuard. It is constructed with the window and a callback and parented to the window, so it lives and dies with it. It has to do both jobs: refuse close and run the callback deferred after a minimise. If it dropped the close refusal, removing closeEvent from either class would quietly make that window closable. An event filter avoids subclassing, and it lets a window still keep its own showEvent and hideEvent, as LockCover does.

The explanatory comment about the missing minimise button moves to the guard's construction in the StationWindow constructor. The closeEvent and changeEvent declarations come out of both headers. The QCloseEvent includes go, and so does QTimer in LockCover. In StationWindow I still need to check whether QTimer is used elsewhere before dropping it. The callback must stay deferred so the state change has finished before the window is shown again.

Separately, inputReleaseDue is emitted from connectToConsole, startEndlessPeriod and startTimedPeriod. Its only connection is releaseInputBlock, which is empty. I remove the signal, its emits, the connect call and the slot.

Tests should pin down three things for both windows. A close request leaves the window visible. A minimise leads to the callback running once the event loop turns. Starting either kind of period still works without the signal.